The comment on the test helper that builds the invoice window in an MDI area reads as if a click only ever reaches a control through its frame, and it may not match how the year gets into the date picker. A continued message string is also misaligned. Both should read accurately.

The helper laterYearTypedInTheChildWindow puts the invoice window, frmBrevalto, into a QMdiArea as the main window does. It stores a value and a date, starts a new invoice, and leaves a later year in the focused date picker. Its comment says a click "lands on a control only through the frame around it", which reads as a general rule. The real point is narrower: with the window inside the MDI frame, a click searches for the widget to focus through that frame, as a user's click does. That is why the fixture uses an MDI child and not a bare top-level window. The comment also says the year is "typed". I still need to check the body, but it probably sets the year, so I will say "set". I will keep the function name, since other tests call it.

In the new-year test, the second line of the expected message text is indented too far for the QString( it continues, so I will realign it. This is only whitespace outside the string literal, so the compared message text stays the same. There is no behaviour change and no new test. The existing test has to compile and pass as it did before.